A prefix search on a text column, such as typing a city in the documents bar, can be slow on SQLite when the prefix matches a large share of the rows and only a few are shown. Today the search always carries a condition that the column's own index answers. SQLite therefore collects every matching row and sorts them all before it returns the first few, when walking the index of the grid's order would reach them sooner. The wanted outcome is that wide prefixes return their first rows quickly. Results must stay the same rows, in the same order, in any case the user types.

Today `prefixExpression` pairs the case-blind LIKE with `dialect.caseBlindPrefixCondition(field, prefix)`, so the engine can use the column's index. When `caseBlindPrefixConditionIsExact` holds and no wildcard was typed, the indexed condition is returned alone. This helps a narrow range. For a wide range under a small results limit, SQLite without STAT4 cannot tell wide from narrow: it takes the column's index, reads the whole range and sorts it. PostgreSQL weighs the range against the order's index from its histogram, so it needs no help.

I don't want to drop the indexed condition for wide ranges. That would also lose the "exact" shortcut and would change how the LIKE is written. Instead each dialect offers an off-index form of the same condition. SQLite writes it on `+column`, which no index answers, and keeps the explicit collation so the comparison is unchanged. PostgreSQL returns an empty string, meaning "leave it". `prefixExpression` takes a probe that judges width. The filter list supplies it, and the filter holds it as a `std::function`. When the probe is unset, every range counts as narrow, so the current behaviour is kept. I only consult the probe when an off-index form exists, so PostgreSQL never pays for a probe query. The exact and LIKE pairing stays the same with either form, because the off-index condition selects the same rows. `TStringFilter::PlainExpression` passes its `WideRangeProbe()`. Number columns and exact matches never reach this path.

A test should load many subjects in "PORT A…" cities of mixed case and a few elsewhere, with names in an order of their own. It should check that a wide prefix with a small limit, the same prefix typed in lower case, and the same prefix with a large limit all return exactly the rows the grid's statement with the LIKE alone returns, in order.